A backup made from a diary whose file header asks for write-ahead logging keeps that header. Inspecting such a backup leaves -wal and -shm files beside it in the backup folder. Restoring it into a plain or locked diary carries the write-ahead-logging header into the diary. Backups should always be in rollback-journal mode, whatever the diary's mode. Inspecting a backup should never write anything next to it. A restore should leave the diary in rollback-journal mode, still able to reopen, with no -wal or -shm files anywhere.

Today `make` creates a temporary file with `mkostemp` and closes the descriptor straight away. It lets the online backup write into that file. Afterwards `syncFile` reopens the file by path to fsync it, and then the file is renamed into place. The online backup copies the diary's first page as it is. So a diary whose header bytes ask for write-ahead logging yields a backup that asks for it too. `inspect(path)` opens the file read-only through an ordinary SQLite open. For a WAL-marked file that means SQLite sets up -wal and -shm beside the backup. `restore` inspects the file by path and then calls `db.restoreFrom(backupPath, ...)`. That copies the WAL-marked page into the diary, and the diary can then grow its own -wal and -shm files.

For `make`, I keep the descriptor open: `Leftover` holds it and closes it in its destructor. After the copy is written I read the first 20 header bytes with `pread`. I set them to rollback mode with `toRollbackMode` from the SQLite header helpers, and write back only bytes 18 and 19. Then I fsync that same descriptor before the rename, so `syncFile` goes away. I considered issuing `PRAGMA journal_mode` through SQLite on the copy instead. But opening a WAL-marked file to change its mode would probably create the very side files I want to avoid. Changing two bytes directly is smaller and touches nothing beside the file.

For reading, a new `openForReading` builds a `file:` URI from the percent-encoded path, keeping "/" literal. It normally adds `immutable=1`, so SQLite takes no locks and writes no -wal or -shm. The exception is when a -wal file with content already lies beside the backup. Then those changes must count, so the file is opened through SQLite's normal locks. A missing file, or a non-regular one, is refused before SQLite sees it. `inspect(path)` uses this helper.

For `restore`, I want the bytes that are inspected to be exactly the bytes that are restored. I also want the header fixed without writing into the backup. So `readIntoMemory` serializes the file's main database and switches the serialized header to rollback mode. It then deserializes the result into a private `:memory:` connection with FREEONCLOSE and RESIZEABLE. Each failure sets the problem text: the open fails, `sqlite3_serialize` returns null, or the open or deserialize of the memory connection fails. The engine frees the buffer on close or on refusal, so I must not free it myself. A sealed backup still goes through the `sealed` reader. In both cases a single `sqlite3*` source is inspected and handed to `restoreFrom(sqlite3*, ...)`. The path overload of `restoreFrom` is probably no longer needed here, and its other callers need a look. A read problem is put into `Inspection::problem`, so the refusal message stays the same as for a failed check.

The header comments in Backups.h should state three things. `make` writes rollback-journal backups whatever the diary's mode. `inspect` never writes beside the file. `restore` reads the backup into memory in rollback-journal mode first.

A test should turn a small diary into WAL mode and use it as the chosen backup. It should restore it into both a plain diary and a locked one, using a sealed reader that opens with the diary's key. Afterwards it should write an entry, make a manual backup, and inspect every listed backup. It should then close the diary and check that it reopens. Finally it should check that no file ending in -wal or -shm exists anywhere under the temporary folder, hidden files included.